The recovery journal only holds the document's text. After a restart we can rebuild the text, but we cannot tell which recording it was transcribed from or where playback stood. We also cannot tell whether the journal ends because the program crashed or because the user closed it normally. The journal should keep the recording and playback position, and it should mark a deliberate close. That way, recovery only offers itself after a real crash and can restore the full working state.

Today replayJournal walks checksummed records and hands each payload to applyPayload, which knows only snapshot and edit records and changes only the text. Any other record type fails. If that record is the final one, the journal counts as a torn tail; with more after it, the journal counts as corrupt. Nothing tells a clean shutdown from a crash, and nothing ties the text to a recording. I'll add two record kinds. The first carries a playback position as a little-endian 64-bit value followed by the recording path in UTF-16; its body must be at least 8 bytes and of even length. The second marks that the program was closed. applyPayload then needs the whole ReplayedJournal rather than just the text, and the struct gains recording, positionMs and closed. The writer clamps negative positions to zero.

The subtle part is what undoes a close. If the user reopens a recovered journal and types, a later crash must look like a crash again. So any snapshot or edit clears closed, and a recording record leaves it alone. The latest recording record wins. In the test I'll pin down four things: the last recording and position are kept, a journal with no close record reads as not closed, a close keeps the earlier recording and position, and an edit after a close clears closed while applying normally. I'll use non-ASCII paths and text to exercise the UTF-16 handling.